The OCI wrapper sources each carry their own private copies of two small things: a short alias for the Oracle-call error unit, and a helper that attaches a wrapper message to the error holder after a failed client call. The copies are identical but scattered, so a change to how wrapper messages are attached would have to be repeated file by file and could drift. I want one shared way to attach those messages, the unit written out by its real name, and the touched code reflowed to the project's line width. Error codes, points and messages must not change.

Today this file opens its anonymous namespace with `constexpr UNIT = ERROR_UNIT_ORACLE_CALL` and a local `Message(CErrorHolder*, message)` that calls `InsertUserMessage` only when the holder is non-null. Many failure paths use both. `bOci7LogonCall`, `bLobOpenOrClose`, the `nOciTrans*` family and the `nOciLob*` calls pass `UNIT` to `RaiseOciError` or `RaiseOci7Error` and then, where they add context, call `Message` with one of the local message numbers such as `MESSAGE_LOB_READ` or `MESSAGE_TRANS_DETACH`. The handle and statement wrappers define the same alias and the same helper again. None of this is wrong in behaviour. It is duplication, and the alias hides which unit is really meant.

I will declare one shared function, `InsertWrapperMessage(CErrorHolder*, std::uint32_t)`, in the header that already holds `bOciGuarded`, `pErrorOf` and the other wrapper plumbing. Its comment states the contract: the wrapper's message goes in front of the holder's innermost error after a failure, and nothing happens without a holder. Every `Message` call here becomes `InsertWrapperMessage` with the same message number, and every `UNIT` becomes `ERROR_UNIT_ORACLE_CALL`. The catch points stay exactly as they are: 90, 96, 102, 104, 108, 114, 116, 118, `catchPoint + 1`, and 148 on `RaiseErrorOnTop`. I could instead keep the alias and move it into the header. But a second name for a constant that already has a clear one adds nothing, so I am dropping it.

The key thing to keep is the null-holder guard. Several paths reach the message call with `h` possibly null, for example `bLobOpenOrClose` when the guarded call failed and no holder was supplied. The shared function has to keep that no-op, and it needs a single out-of-line definition somewhere in the wrapper sources. I still need to confirm that the definition adds the message the same way the old helper did. The shared function only fits bare message numbers. The handle file's `StatementMessage` takes a text argument and a non-empty check, so it stays local there.

The same replacement applies in the handle wrapper file. Its `nOciHandleAlloc` failure paths and its raise calls get the same treatment, including `RaiseModuleError` with point 4 and the free paths at 124 and 126. I should also search the rest of the wrapper sources for any other `UNIT` or `Message` copy, so none is left behind once the local definitions are gone.

Alongside this I am reflowing code to the wider line limit these files now follow. The `nOciLobOpen` signature fits on one line, and the argument lists of the `OCILobRead` and `OCILobWrite` calls are re-wrapped. Those edits are whitespace only. I need to keep the argument order intact, especially the fixed offset of 1 and `OCI_ONE_PIECE` in the write, and the caller's `bufferLength` in the read.

A test should pin down that each failing call still records the same unit and point, and still carries its wrapper message in front of the innermost error:
- a failing `OCILobRead` leaves the client error at point 114 with message 2488 (`MESSAGE_LOB_READ`) in front of it;
- a failed `nOciTransDetach` and `nOciTransPrepare` each carry their own message;
- an uninitialised locator yields error 1041 at point 148.

The same failures run with a null holder must return 0 without crashing.